Several places that react to a failed download each fetch the queue item and pull its failure reason themselves, with the same fallback to no reason when the item is unknown. They should get that reason in one consistent way from the player, so the lookup and fallback are not repeated.

Today CliSession::downloadEnded, WindowSession::downloadEnded and the exit-code tally in the run goal each call item(id) on the player or session. They then read failureReason() from the item, or fall back to a default FailureReason when the item is null. The logic is identical three times, and each copy has to remember the null check. I am adding a const query on Player next to item() that does exactly that: look up the item and return its reason, or an empty reason when the id is unknown. The header then needs FailureReason's include.

The query goes through item(), so it keeps item's behaviour of reading the library on the calling thread. The callers become one-liners. The one in the goal reaches it through session.player(). A test should pin down both cases: a failed item's reason comes back unchanged, and an unknown id yields a default FailureReason.